Fix three faults in the daily time tally. A limit field left as the untouched mask "  :  " is not read as empty. On an unworked holiday, the absence parts still reach later absence thresholds, so the holiday's load can count as worked time. On a worked holiday with the "load without absence" rule, normal, night and overtime do not add up to the time worked.

MinutosLimite trims the text and only falls back to the `minutos` figure when the result is empty. A mask that nobody touched trims to ":", which is not empty, so the fallback never applies. Vazio already recognises an empty entry. I map anything Vazio accepts to an empty string before the existing checks run, so the fallback still works. In CalcularDia, the holiday branch zeroes F, but V and A keep their values. Anything later that reads those parts sees an absence the day does not have. Zeroing V and A together with F keeps them consistent.

In RegraFolga, when Q + P exceeds cargaFeriado, R is the excess. But ht = max(0, Q − R) is clamped, and hn is not set in this branch, so ht + hn + R need not equal Q + P, especially when night work is large. I fill the load with night time first (hn = min(P, carga)), give the remainder to ht, and leave R as the overtime. Tests should check that this sum holds with mostly-night work. The worked-holiday bank expectation also changes to 00:00, since a recomputed worked holiday no longer moves its overtime to the bank.